Extracting an archive with many entries is slow. For every entry, each leading part of its path is checked again for a link or junction, and the whole folder tree is created again. Extraction should make far fewer system calls while still refusing to write through a link inside the destination.

Today `extractEntry` calls `linkedPrefixLength`, which queries `isLink` on every whole-component prefix of the name. It then runs `createFolderTree` on the parent (and also on the path for folders), and file entries follow up with `pathExists`. Thousands of entries in the same folder repeat identical queries. Writing the file costs two more round trips, since the time and the attributes are set separately.

I'll remember, per walk, the folder whose components are already checked or made (`readyFolder`) and whether the destination stands (`destinationReady`). Both are reset at the start of `walkContents`. A new `prepareFolder(relative)` will skip the components the next entry shares with that folder, using either separator. For each remaining component it calls `pathAttributes` once, making the folder with `createFolder` when nothing stands there and failing on a link or a non-folder. I prefer this to caching link results in a set, because sorted archives share prefixes anyway.

That lookup also tells me what stands at a file's own path. So `extractFile` takes `oldAttributes`, and `replaceFile` can refuse a link or directory and clear read-only, hidden or system without another query. Tests should cover a link mid-path, a link at the file's own path, replacing a read-only file, and mixed separators.